A window's best figure is sometimes read from its middle runs, because its fastest runs sit in another mode. The movement and round-trip results still count such cells as measurable. That lets a figure built from runs of two different modes pass as a clean sign. Cells whose best extra comes from mixed-mode windows should be marked not measurable, and the count of such windows should be kept so the report can show it.

Right now movement_from builds each cell's best and typical figures by calling step_best and step_typical separately for every usable window. It takes the extra over the reference as the difference of two doubles, then spreads the results. Nothing records whether a window's best came from its fastest runs or from its middle runs. So measurable() tests only beyond_resolution(extra_best), and the same holds for the round trips in the penalty matrix. I want one per-window reading, step_cycles over per_extra, that gives best and typical in a single mode. For extras I combine the two readings with weights (+1, −1), and then aggregate with over_windows. That keeps track of mixed windows, which calling the two figures independently cannot do. I also need to place modes by the fastest runs' median, not by the best, which may now be a middle-run figure.

MovementFigures gains mixed_windows and extra_mixed_windows. measurable() then also needs extra_mixed_windows == 0. The step's own mixed count is stored but does not gate measurability. Cell in the matrix gets the same treatment, with the round trip combined as (2, −1, −1). A test should pin down this case: a window where the fastest runs of the alternating chain fall in another mode. That window should make the cell not measurable, even when best clears the resolution.